Saving a modified archive when it is closed, saved, or when the program exits locks up the main window. The copy runs on the front end's thread, in a progress window that only stays alive by pumping events between chunks, and it cannot be stopped once started. The save should run as a close job on a worker, report how far it has got, and honour a cancel request. A cancelled save must leave the old archive file byte for byte unchanged and the document still open and modified, with every pending change kept. Error messages should still explain what went wrong.

Today `saveArchive` does everything in one pass on the front end's thread. It calls `merge`, then `finishSave`, then `commit`. `merge` and `commit` each create and destroy `progressWindow_`, and all three `copyStream` callbacks call `ui_.processPendingEvents()` to keep the window drawn. Failures go straight to `ui_.messageBox`. `path_` is set to the chosen name before `commit` runs. `finishSave` also closes `pending_`, `catalogueCopy_` and `archive_` and deletes the pending catalogue and the catalogue copy, before the new archive is in place. Nothing in this pipeline can be interrupted, and nothing can be run from another thread, because it touches the UI and document state at every step.

I will split the close into three steps that a job can drive, with a plan that carries state from one step to the next. The front end's thread runs `prepareClose`, which asks for a name if needed. `runClose` is the worker's part: it may touch only the working files, the archive file and the plan. `finishClose` runs back on the front end's thread, shows messages, sets `path_` from `plan.savedPath`, and calls `discard` or `endSave`. `close`, `save` and `exitProgram` keep their behaviour through the new `completeClose`, `completeSave` and `completeExit`. `keepLockForReopen_` moves into `finishClose`, driven by `plan.reopening`.

`commit` and `keepRebuilt` therefore take the final path as an argument instead of reading `path_`, since the worker must not write `path_`. I considered keeping the progress window and only adding a cancel button to it. That would still leave the work on the UI thread, so I will drop `progressWindow_` and report progress through `JobControl` instead. A small `chunkCounter` helper turns each `copyStream` callback into `addDone` deltas and returns false when a cancel is requested. `copyStream` then reports `kCopyStopped`, which `merge`, `finishSave` and `commit` each check for. Those signatures, and `SaveFailure` gaining a cancelled flag, need matching changes elsewhere.

A cancel has to undo the partial work. The merge appends to `dataWork_`, `pending_` and `pendingIndex_`, and `finishSave` rewrites `header_` and the first bytes of `dataWork_`. So before starting, I record both stream lengths, the pending index and the header in `rollback_`. `rollBackSave` then truncates both files, rewrites a zeroed header placeholder, and restores the index and header. If either length cannot be read, the save fails up front rather than running without a way back.

Because cancel relies on the originals, `finishSave` must stop closing and deleting `archive_`, `catalogueCopy_` and `pending_`. Where they now get closed after a successful commit, probably `endSave`, still needs a look. One cancel point is in `commit`, just before `moveIntoPlace`. The copy into the temp file can also stop, and then the temp file is abandoned. Once the move or the final copy completes there is no going back. Cancel checks in the merge loop happen per entry and inside each copy. The total is set to twice the archive length plus the data length, which is a rough estimate.

Tests should pin down the following:
- A cancel during the merge, after `finishSave`, and during the temp copy each leaves the archive file byte-identical.
- After a cancel, the document stays open and modified, and a second save succeeds with the same members.
- A failure before the rebuilt archive is complete reports the unchanged archive and removes the temp file.
- A failure during `commit` keeps the rebuilt archive at `keptPath` and names it in the message.
- An unnamed archive takes its chosen path only in `finishClose`.